The phase table stores every cell as display text, such as " 77" or "data error", and everything downstream parses those strings back into numbers. That loses meaning and invites drift: analysis reads "12" and " 12" as the same value, and raw bytes go straight into the table. The table should instead hold what was measured: a noise byte, a data error, or nothing. Text should appear only where it is displayed or saved. A phase file that is loaded and saved again must come back exactly as it was, even with unusual cell text, and the existing behaviour must stay covered by tests.

At present `PhaseTable` is a grid of strings. `setText` and `text` are its only cell accessors. `applyScanPoint` takes the raw block bytes, decodes them and writes padded numbers or "data error" into the row. The analysis code then calls `noiseValue` on those strings to get the numbers back. The tests build tables the same way, with `setText(row, column, " 77")` or `paddedNumber(...)`. The analysis tests even record that `noiseValue` reads a bare "12" as 12. The string is the real data model, and every reader has to agree on how to parse it.

I want a cell to carry its meaning. `PhaseCell::measured(n)` should hold a byte, a data error or an empty cell. `setCell` and `cell` replace the text pair, and `cell(...).noise()` gives an optional value directly, so analysis no longer needs `noiseValue`. I could keep strings and tighten the parser, but that leaves formatting and parsing in two places that can drift apart. I could also drop text entirely. That fails the file round trip, because a saved file may contain text the table would never write itself, such as "12", " 012", " 256", "Data Error" or a label.

So text moves to one boundary header, `phase_table_text.h`. It provides `cellOfText` and `cellText` for a single cell, and `tableText` and `setTableText` for tests and display that still think in strings. A cell read from text not in the table's own form keeps that text verbatim (`keptText`), so it can still write it back unchanged. Where a number can be read from it, it also exposes that number: " 012" gives 12, while " 256" and "-3" give none. The own-form cases, " 12", " 0", " 255", "data error" and empty, keep nothing. The phase file tests should pin down both halves: the value each text reads as, and that `cellText` returns exactly the input.

Decoding also leaves the table. `applyScanPoint` will take an already decoded point with phase, validity, sync section and noise, and `orvix::unit::decodeScanPoint` turns bytes into an optional point. That means blocks too short to hold a point (14 bytes, header only) never reach the table. The "14 bytes" and "header only" rows in `pointsTheTableCannotHoldChangeNothing_data` no longer belong there. I'll leave a comment noting that the live monitor reads no point from them, pointing to tst_live_monitor. The remaining rows still go through the table: phase 200, phase 255 under 1T SYNC, and a data error at phase 200. They must still return `ScanNotice::Running`, leave `topRow` at 42 and change no cell.

In `scanPointFillsItsRow` I compare cells through `tableText`, so the expected strings stay as they are. Restoring the row before the whole-table comparison then becomes a loop over every value column using `setCell` and `before.cell`, not three hand-written `setText` calls. The fill helpers in this file and in the analysis and plot tests switch to `PhaseCell::measured`. `scannedTable` in the file tests can feed real decoded points through `applyScanPoint`, which exercises the real path and is better than writing strings.

Elsewhere, the plot window rig no longer builds a `PhaseTableModel`, and `PhasePlotWindow` takes the table without a model. The model's role after this change still needs a look. The heading and label checks in `initialiseWritesHeadingsLabelsAndColours` read through `tableText`, and `clearLeavesOnlyHeadingsAndLabels` writes its odd texts with `setTableText`. That keeps those checks about visible content while the storage underneath changes.